Computing many HMACs under one key is slow today: every call to the one-shot HMAC function rehashes the key blocks, and hashing never uses the CPU's SHA instructions. Keyed MACs should be reusable, and SHA hardware should be used when present. Tests and benchmarks need to check whether acceleration is available and turn it on or off.

Today the header exposes only one-shot helpers: Hmac(alg, key, data) returns a ByteArray, and ConstantTimeEqual compares two results. Every Hmac call has to derive the inner and outer pad blocks from the key and hash them again. For protocol code that signs or checks many messages under one session key, that per-message key work is wasted. I want a keyed context, THmac, that absorbs the key blocks once into an inner and an outer hasher for SHA-1 and for SHA-256. Callers copy the keyed object for each message, update it, then call final(). Copying is cheaper than streaming through a reset API. It does mean final() leaves the object spent, and the comment has to say so. Hmac should probably be rebuilt on top of THmac so the two cannot drift apart.

Separately, I add runtime selection of the SHA instructions. ShaAccelerationAvailable reports CPU support. SetShaAcceleration switches every later hash between the SHA instructions and the portable code, and returns what is actually in effect, because asking for the instructions on a CPU without them must fall back quietly. ShaAccelerationEnabled reports the current state. The TSha1 and TSha256 sources need the dispatch and the CPU detection. Tests should check that both paths match known vectors, that THmac matches Hmac, including keys longer than a block, and that keyed copies used in sequence give independent correct MACs.